When the computer is offered a draw in a Chess960 game, it judges the position as if it were standard chess. It does not consider Chess960 castling. In positions where castling onto its own rook wins at once, it can accept a draw it should refuse. The computer should evaluate draw offers using the real Chess960 rules of the game in progress.

Today GameEnding::OfferDraw builds the GameState for the search by hand. It copies only the board squares, the side to move, CastlingAllowed and EnPassant from board_. Whatever tells the engine that the game is Chess960, and which files the castling rooks started on, is probably left at its defaults. The search therefore sees only standard castling and misses a Chess960 castle such as king b8 with the rook on a8. Rather than add more hand-copied fields, which would drift again the next time GameState grows, I will take the whole position from board_->State(). I still need to check that State() fills in the Chess960 flag and the rook files. If it doesn't yet expose them, it has to.

The test needs a position where only Chess960 castling changes the verdict. Black has a king on b8 and a rook on a8 and is a rook and three pawns down. Castling puts the king on c8 and the rook on d8, which mates the white king on d1, boxed in by its own rooks and pawns. I enable Chess960, set the rook files to {8, 1, 8, 1}, and allow only black queenside castling. After White plays h2–h3, I assert that B8 to A8 is legal, so the setup itself is proven. Then I offer the draw, wait a bounded time for a reply, and check that the game is not over and the message is "O computador recusou o empate."